The e2e driver's `--walkthrough` shows a default installation page by page, with the files, shortcuts and registry values it leaves behind. It has no way to follow that installation through the uninstaller. I want an `--uninstall` sequel that runs the uninstaller the way the list of installed programs runs it and answers its question the way a user would. It should then report what is left on the machine. Today the code that starts and answers the uninstaller lives inside the uninstall tests, so the driver can't reuse it. The existing uninstall tests must behave exactly as before.

The uninstall test file currently owns everything needed to drive the uninstaller. That includes the question text, `UninstallString()`, which reads the `UninstallString` value under `UninstallEntryKey`, and the `UninstallRun` struct. `UninstallRun::Answer` waits for the message box and then does several things in one place. It asserts that the box appeared, checks the box's text, title and Yes/No buttons, and presses the key. `Result` finds any message box other than the question and reads its text. It opens the owning process, presses Enter, and waits for that process to end. It returns "<no message>" if no box came. All of this sits in an anonymous namespace, so the entry point that prints the walkthrough can't reach it.

I'll move the question text, `UninstallString` and `UninstallRun` into a shared uninstall support header. Its definitions go in a matching source file that has to be added to the e2e build. The one real design choice is where the gtest checks live. The walkthrough is a printed tour, not a test. An `ASSERT_TRUE` buried in the shared `Answer` would report a failure in a context where nobody reads it.

So I'll split `Answer` in two. `WaitForQuestion` returns false when no question comes. `Answer` only presses the given key. The checks on text, title and buttons become a local `AnswerQuestion` in the test file. It asserts on `WaitForQuestion`, makes the same expectations as before against `RemoveQuestionText`, and then calls `run.Answer`. The tests keep their full coverage, and the walkthrough can simply ask and react. The original `Result` also contains an `EXPECT_EQ` on the wait for the owning process. Whether the shared copy keeps that expectation or reports the wait some other way still needs a look when I write the source file.

The walkthrough also wants to show which registry values remain after uninstalling. That needs the same list of 28 values that `ExpectPackRegistryValues` checks. So `PackRegistryValues` and `ExpectedValue` move out of the installation-check file into shared code too. I'll make every key a full path under HKLM instead of implying `Software\Classes` when the key doesn't start with "Software". Then the walkthrough's printer can read the values without repeating that rule, and `ExpectPackRegistryValues` just uses `expected.Key` directly. This lets the walkthrough replace its hand-written key list with a loop over the shared list. It can also count how many values are still present after the uninstaller runs.

Edge cases carry over unchanged. If no question appears, `WaitForQuestion` returns false and the test fails at that point rather than further on. `Result` must still skip the question box so it doesn't mistake the question for the result. It also has to cope with the result being shown by a process other than the one started. The "files in use, removed after restart" message is the other possible result, and tests distinguish it by text alone. A process whose handle can't be opened is simply not waited on.

The existing tests pin down the behaviour. Answering 'N' must leave the machine snapshot identical, end the uninstaller with code 0, and leave no message box open. Answering 'Y' must yield the removed-from-your-computer text and exit code 0. `ExpectPackRegistryValues` must still see exactly 28 values with the right keys, now that the keys are fully qualified. If any of these shifts, the move has changed behaviour rather than just location.